Today the drive prefix, meaning its folder, drive_c and the drive entries, is created at startup in both the window and the command-line front ends. That happens before any check or confirmation. A run that is refused or declined by the user still leaves a prefix on disk. The prefix should only be made once the run actually goes ahead.

Right now the window path calls drives.ensureLayout() right after building the DriveMap, and the console install calls preparePrefix, which wraps ensureLayout. Both do this before any check has run, so a refused or cancelled run still creates a prefix. I want creation to live in PrepareInstallFolder, after every check has passed and the user has agreed, including the folder-emptied notice. It should sit just before the staging folder is laid out. I reach the prefix through the FileSystem abstraction with a new makeDriveLayout, and LinuxFileSystem forwards it to drives_.ensureLayout(). That keeps the stage testable with a fake file system, and both front ends only read the prefix.

If making the layout throws a Failure, I clear run.StagingFolder and refuse with prefixUnusableMessage(run.services.prefix, failure.what()), keeping the old message text. The startup blocks are deleted, along with the now-unused failure include in the window file. Tests should check that a refused or declined run never calls makeDriveLayout. They should also check that a failure there refuses with the prefix message and leaves StagingFolder empty.